The benchmark sample catalogs come in wide, deep and damaged shapes, but none puts thousands of sub-catalogs under a single parent. Per-parent costs such as checking a sibling's name therefore never get measured at their worst. Add a "flat" shape, chosen by name in the shapes list like the others: one top-level catalog holding every other row as a direct sub-catalog, so the widest case can be timed.

Today `ParseShapes` looks for each shape's name in the list by substring and appends the matches in a fixed order. `ShapeName` maps each shape to its label, and `BuildSampleCatalog` seeds a `Random` per shape before dispatching to `FillWide`, `FillDeep` or the damaged path. The name checks are moving from walking every child to a lookup by name, so I need a sample whose single catalog holds almost every row. That is where an old linear scan would show up and where the new lookup has to hold. Wide and deep trees spread children too thinly for that.

The fill itself is simple. I add one catalog "Big" under the root at level 1. Then, until `filler.Full()`, I add catalogs at level 2 under it, named with `Numbered("Item", item, 7)` and given a comment from `PickComment`. Every name is distinct, so this tests lookup cost rather than duplicates. I add Flat to the `Shape` enum, parse "flat" after "damaged", give it the label "flat", and branch to it before the deep case. Its seed falls into the final else and shares 0x5EED0003u with Damaged. That is acceptable because the seed only picks comments, but it is worth keeping in mind. A check should confirm that a flat build of N rows yields one "Big" with every other row a direct child catalog, and that ShapeName reports "flat".